Voices re-examine parameter buffers every render call to find out whether a value stays fixed for the block: a silent vibrato, a zero modulation amount, a constant sustain or velocity. Yet the parameter's ramp already knows when it is at rest. We want readers to be able to learn, cheaply and reliably, that a parameter holds one value for the call, so the per-sample scans can be skipped and CPU time saved.

Today setShared only stores the pointer that the ramp renders, and it says nothing about whether the block is flat. As a result, hearsVibrato runs VectorKernels::allEqual over the whole block, fillPeak computes velocity per sample, and envelope sustain goes through setSlot as a buffer. The ramp has bufferValid, which is true when it wrote one value throughout. I'll expose that as holds() and pass it into setShared as an optional flag. Readers then get a query, holdsConstant(voice, id), that is true only when the shared buffer is published as holding, is non-null, and the voice has not filled its own copy. A filled copy may be modulated, so it counts as "maybe not".

The tricky part is claimVoiceCopy. When a voice has no slot, it hands out the shared buffer itself for writing, so that buffer can no longer be trusted. I'll clear sharedHolds there and also set a sticky sharedWritten. That way a later setShared cannot turn holds back on, because it is masked with ! sharedWritten. I prefer being conservative to adding a per-call reset, because a false "holds" gives wrong audio and a false "maybe" only costs a scan. Callers in the synth and generator need updating: hearsVibrato, hearsLfo, envelopeSettings and fillPeak, which reads a velocityHolds input whose setting still needs checking, plus operator ratio. Tests should cover a ramp at rest reporting holds, a moving ramp not reporting holds, a filled voice copy defeating holds, and a written shared buffer staying untrusted.